When a SQLite database is backed up, only what the catalog can describe is kept: tables, columns, plain indexes and keys. Views, triggers, indexes over expressions or over part of the rows, and table details such as CHECK constraints, collations, generated columns, STRICT and WITHOUT ROWID are lost, so a restore silently produces a poorer database. A partial unique index is also read as a full unique index, which makes the restored table stricter than its source. The primary key of a WITHOUT ROWID table is missing from the indexes read. The backup should carry these objects in the engine's own SQL, so a restore to the same engine can recreate them.

Today `ReadIndexes` walks the index names in `sqlite_master` in rowid order and looks each one up in the `PRAGMA index_list` results. That misses any index that has no row in `sqlite_master`. The key of a WITHOUT ROWID table is the table itself, so its primary key never reaches the catalog. The loop also ignores the `partial` column of `index_list`. An index with a WHERE clause is therefore read as if it covered every row, and a unique one becomes a stricter constraint than the source had. Nothing in the schema class reports views, triggers or table-level extras at all, because the catalog model has no place for them.

The catalog interface now offers `ListEngineObjects` and `ApplyEngineObject`, and the backup document can hold a group of such objects tagged with their provider. The restorer replays that group only when the provider matches, and otherwise reports what was left out. My part is the SQLite side of the listing, plus fixing `ReadIndexes` so it no longer describes something the engine object will describe instead. I considered keeping partial indexes as full indexes, or dropping them, but either choice misstates the source. Skipping them in `ReadIndexes` and sending them through the engine-object path keeps the catalog honest.

For the listing I read `sqlite_master` rows that have SQL, skipping system tables by either name or owning table. A table is listed only when its statement holds more than columns and keys. To decide that, I tokenize with `Brackets::Engine` and look at word tokens for CHECK, GENERATED, STRICT, COLLATE followed by its collation name (upper-cased), and WITHOUT followed by ROWID. Each is noted once, and together they form the human-readable detail. Matching on word tokens should keep quoted text from matching, though a bracketed column named like a keyword probably needs a check against the tokenizer. If the statement cannot be tokenized, I still list the table, with a detail saying so, rather than drop it. Indexes are listed when `index_list` marks them partial or when any `index_info` row has a null name, which signals an expression. Views and triggers are always listed, and a view gets no owning table.

The interface says table definitions come first and the rest follow in creation order. I collect tables and others separately and append the others at the end. This matters because applying a table definition rebuilds the table. Views, triggers and extra indexes should be made after that rebuild, not before.

In `ReadIndexes` I first build the order from `sqlite_master` as before. Then I append any names that `index_list` reported but the schema table lacks, which puts the WITHOUT ROWID key last. Entries flagged partial are skipped. The existing per-index processing stays the same.

Tests should pin down several cases. A plain table produces no entry. CHECK and COLLATE nocase yield "CHECK, COLLATE NOCASE". A partial index appears with "WHERE", an expression index with "expressions", and one that is both with "expressions, WHERE". The partial index is absent from `ReadIndexes`, and a WITHOUT ROWID table's primary key is present there and ordered last. Views carry an empty table, triggers carry theirs, and table entries precede all others in the list.